The Graph window is sized to a fixed client area, and when a stored or requested size arrives it is only expanded to at least the caption-bar minimum. Because window-manager frames differ, a restored size can come out a few pixels too small, and then the legend, plot or buttons get cut off. The window should always show its whole layout, except when it is deliberately shrunk to the caption bar alone.

Today the constructor calls setFixedSize with the pixel size of pxRect(0, 0, 8736, 5100). applyClientSize takes whatever client size the caller derives and only does expandedTo(smallestClient()). A saved size therefore becomes the window's size almost verbatim. When the frame extra differs from what the saved outer size assumed, the client shrinks by the caption bar or border and the bottom of the legend is lost. I'll put the full layout size in one static, layoutClient() in the header, and use it in the constructor. I'm also correcting the numbers to 8700 by 5130, which is presumably what the buttons, plot and legend really need.

In applyClientSize I treat the request as one of two states. If either dimension is under half of the layout size, it means the caption-bar-only state and becomes smallestClient(). Anything else snaps to the full layout. A few pixels short therefore no longer clips anything.

Tests should check that every command button, check box and the picture area lie inside rect() after start-up. They should check that the corner button leaves size() equal to layoutClient(). Saved graphwidth and graphheight should now be compared against the geometry actually shown, not the requested 8730 by 5385.